In a scene, bus signals for commands, orientation changes, opened addresses and touches run their handlers straight from the bus callback. Notifications from the same bus are handled on the main run loop. Because the two paths differ, a command or touch can run before a notification that arrived earlier, depending on how the bus batches messages. Everything should be handled in the order it arrives.

Right now each handler that `ApplicationScene` registers on the bus does its work inside the sdbus callback. The command handler calls `commandArrived` directly. The orientation handler calls `orientationArrived`. The address handler calls `m_openURLHandler`. `touchArrived` validates the event and delivers it on the spot. Notifications reach the app through `dispatch::RunLoop::main()`. So when the bus hands over a batch, the signals run immediately, while a notification that arrived before them waits for the loop. The fix is to post each handler's work to the main run loop, which puts everything on one ordered queue. The other option is to pull notifications off the run loop, which would move far more code. Each posted lambda has to capture its decoded values by copy, because the `sdbus::Message` does not outlive the callback. Capturing `this` also assumes the scene outlives the queued work, which I should check.

For touches, I keep the validation and the `m_lastTouchTimestamp` update in `touchArrived`, so that stale or malformed events are still dropped in arrival order. Only the delivery moves into a new `touchHappened` that takes a `frontboard::SceneTouch`. The header needs that declaration and an include for `SceneTouch`. A test should interleave a notification with a command or touch in a single bus batch and check that they are handled in arrival order.